The allocation mode bits 0x6002 and their values for exact stacks, sampled stacks and counting are defined as private constants in several files. The sampling check also tests raw hex masks. Each value should be defined once, beside the CPU mode constants, so the copies cannot drift apart.

samplingOn returns true when (mode & 0x100c) == 4 or when (mode & 0x6002) == 0x2002. Those are the CPU sampling mode and sampled-stacks allocation recording, written as bare numbers. The CPU half already has names: PROFILING_CPU_MODE_MASK is 0x100c and PROFILING_CPU_SAMPLING is 0x4, both in the shared header. The allocation half has no shared name. The allocation recording code, the lifecycle code and the instrumentation code each declare their own ALLOCATION_MODE_MASK and sampled-stacks constants, and the spellings differ (ALLOCATION_ vs ALLOCATIONS_, COUNTING vs COUNTED).

I'll put the mask and its three values in the header, next to the CPU ones, with a note that bit 0x2 is set in each. Then I'll delete the per-file copies and write samplingOn in terms of both named pairs. I'll keep the values exactly the same, so behaviour does not change. A test should pin down that samplingOn is still true for CPU sampling and for sampled-stacks allocation recording, and false for exact stacks, counting and CPU tracing.